The protocol and transport types still carry opaque, prefix-style names: CSTM32Fw for a firmware image, CKavroHFunc for the console function layer, and CKavroHComm and CKavroHSock for the serial and UDP links. Newcomers can't tell what these types do from their names. Rename them to descriptive names throughout the code base, including the CLI flash, info and diff commands, tests and benchmarks, with no change in behaviour.

In the flash command, RunFlash declares a CSTM32Fw image and fills it through LoadFirmwarePackage. It takes a CKavroHFunc& from connection.Function(). Upload takes the image as const CSTM32Fw& and builds a FirmwareUpload from the function object. None of that logic is wrong. The problem is only that the names say nothing about the roles. I'm going with a plain rename to FirmwareImage and ConsoleFunctions, with the links becoming SerialConsoleLink and UdpConsoleLink. I'm not adding type aliases that keep the old names alive, because that leaves two vocabularies in use. The headers move too, so the includes change to protocol/FirmwareImage.h, protocol/ConsoleFunctions.h and the transport link headers.

Every user has to change together, or the build breaks. That covers FirmwareUpload's constructor, Start and members, the info and diff commands, the FirmwareUpload tests, and the flash benchmark's Utility<Link> template. The benchmark's is_same_v check against the serial link type also needs the new name. I'm rewrapping Upload's longer signature as I go. I still need to check LoadFirmwarePackage's signature and ConsoleConnection::Function(), which probably reference the old types. For tests, the existing FirmwareUpload tests should pass unchanged apart from the names, for example Start refusing an empty image. They are enough to show behaviour is preserved, so no new test is needed.